Nothing checks the header report a user actually sees for a MAR345 image. There are tests for the parsed header fields and for damaged files, but the printed summary could change without any test failing. Such changes include labels, precision, which lines appear and the detection banner. I want a test that reads a typical MAR345 frame and checks the exact report text. That keeps the output that people read and that scripts parse stable across refactors.

The MAR345 tests today go through get_header and check the values in the returned ImageHeader. The death test checks the error text for a damaged centre. The printed report from print_header is not covered at all. So I plan a test that writes mar345_frame(false) to a temporary .mar2300 file, calls get_header and print_header(h, 1), and compares all of standard output with one expected string. The capture has to start before get_header, because the " >>> Image format detected as MAR345" banner comes from the reading step. The test file needs header_report.h for print_header. I am adding matching report tests for the RAXIS, MARCCD and ADSC readers in the same way, so every format has one.

I compare the whole text, not single lines, so that the test pins everything a user sees. That covers the exact label padding, three decimals for angles and the beam centre in mm, six for wavelength and pixel size, and the blank lines around the block. It also covers which lines are there at all. For this frame the expected MAR345 report has no date, exposure, detector ID, overload, skip or byte-order lines, unlike MARCCD. The beam centre is worth checking in both units: 1150.250 pixels at 0.15 mm gives 172.538 mm after rounding, and 1149.750 gives 172.463. That catches any mistake in the conversion or in the rounding.